New child windows inside the main frame open wherever the MDI area happens to put them. They can overlap earlier ones exactly or stick out past the visible client area. Each kind of window also repeats its own setup code. Every child should open fully visible and offset from the newest one, so that windows stay reachable and easy to tell apart.

In this file, addChild calls AddChildWindow and then calls adjustSize and setMinimumSize on its own. openEditor skips AddChildWindow completely. It sets WA_DeleteOnClose, calls addSubWindow with its own caption flags, shows the frame, and only pulls the frame back when x or y is negative. Other openers carry the same copy with small changes. Because of that, a child can still hang off the right or bottom edge, and nothing staggers it away from earlier windows. The real cause is that placement is scattered, so I am moving it into the main form. AddChildWindow will take optional flags, set before the first show, and an optional frame size, and then place the child itself. openEditor then becomes a single call with its flags.

addChild resizes the frame after AddChildWindow returns, so AddChildWindow's own placement is already out of date by then. For that case I am exposing PlaceChildWindow, and addChild calls it again after adjustSize and setMinimumSize. Image editors have a fixed size, so shrinking them to fit must only happen when the window can actually shrink. Tests should check three things. A second child opens one caption height down and to the right of the newest one. When that offset does not fit, the child goes back to the top-left corner. A child larger than the area ends up inside the visible client area.